When a received copy of an already known image is filed over the stored one, the caller only learns whether it succeeded. It cannot tell whether the image's file actually gained new content, or whether the copy was an earlier arrival or byte-identical and was simply dropped. The store path needs to know when an image really changed so it can record that on the request, together with the series folder. That lets the image be refreshed where that is needed, without refreshing for copies that change nothing.

Today `LibraryFiles::fileOver` returns a bool, and true covers three different things. It is true when the ledger says this copy is not the newest and we leave it to go. It is true when `sameBytes` finds it identical to the held file and we remove it. It is true when we rename it over the held file and clear the series caches. False means the removal or rename failed, or a folder argument was not a valid relative path. `dicomDB::fileOverKnownImage` ignores even that bool. So `storeReceivedFile` cannot mark `imageReplaced` on the request only for a real content change.

A second bool would be awkward, so I'm making the result a three-way enum: failed, removed, replaced. Only the rename branch that also clears caches returns replaced. The not-newest branch and the identical branch return removed. An identical copy whose removal fails becomes failed, and the bad-path checks stay failed. The header comment needs updating to drop "False when…". `fileOverKnownImage` then returns true only when held differs from arrived and the result is replaced. A missing image row returns false. `storeReceivedFile` sets `imageReplaced` and `seriesFolder` on true. Whatever consumes those request fields probably still needs a look. Tests should cover each enum outcome, and check that an identical or earlier copy never flags the request.